When a race starts while the spectator stand or the waiting room is still open, that window closes. Its own leave request goes out, as it should. The trouble is that the close probably also resets the race record to the state of the window that is closing, which throws away the race that has just started. Once that race ends, the results box has nothing to work with, and its send-message menu reaches none of the race's entrants. A window closed by a race start should close only itself. The starting race must stay on record through to its results.

A race start can close the open stand or waiting room. There are two paths that cross over. A ridden start (the entry start body) arrives while the stand is up. A watched start (RA11 with non-practice start fields) arrives while the waiting room is up. In both, the starting race is written into the session first, and then the old window is torn down. I suspect the teardown runs the same cleanup as a user's exit. That cleanup zeroes the follow runner and clears the held race data that the results box relies on. So the close runs after the new race is recorded and wipes it. The results box later finds no entrants to address.

The fix I want is for a close caused by a start to behave like the window's own close in one respect only: the leave still goes out. That means VE2 for the stand and an RA7 for the room. It should write nothing into the race record. One option is to skip the close entirely on a start, but that would drop the leave, and the server would keep counting the member as seated. Another is to re-deliver the start after the close. That hides the ordering problem instead of removing it. The cleaner split is for the close path to leave the race record alone. Clearing the old race can happen when a stand or room opens, and the existing hostile-reply tests already expect it at that point.

Alongside this I am moving the tests off State().Session and onto a single accessor, HeldRace(), for the race that is currently held. The stand, waiting-room, stream and keys tests all read and write FollowRunner, OwnGateNo, Race.Runners, Result, View and Queues through that accessor now. The waiting-room test also reads the replay distance through it, not through State().Replay. This keeps one name for "the race on record", so the new test can say plainly which race must survive. Most of the edits are mechanical. I have to check that RaceSession copies still compare the same way in LeftStreamedRace.

For the new test I am parameterising over the two crossings with a ClosedAtTheStart table, StandAtARiddenStart and RoomAtAWatchedStart. It answers VE1 with the stand body and RA6 with the waiting-room body. It hooks the moment either window is shown, sets the own gate to 3, and delivers the other kind of start from inside that window. It then checks several things:
- The race window loads in Online mode for the stand case and Viewer mode for the room case.
- Neither the stand nor the room stays loaded.
- The leave went out: the viewer requests are exactly VE1 then VE2 for the stand, and an RA7 was sent for the room.

Next the test delivers results. For the stand case that is the entry result body. For the room case it is an RA17 with fourteen rows, each holding a number, 1, a time, 100 and 2.5, followed by twenty zeros and one more zero. Once the results box loads, the test clears the shown messages and triggers its send-message menu. It expects no error text, and it expects exactly one window, frmSendMsgBox, to come up over the results. That is the user-visible proof that the entrants are still on record.

The edge case to watch is re-entrancy. The start is delivered while the stand or room is being shown, which may be inside its modal wait. The close therefore has to be safe to run nested, and any other window that appears over the results in the hook is recorded and closed.